Cached prepared statements on a database connection are sometimes left part-way through a result set, for example after a lookup that stops at the first row. While a statement stays open like that, the connection keeps an old read snapshot. It can miss later writes, and dropping tables fails, which breaks the migration that rebuilds a table. Statements should no longer hold the connection open once a read, a write, a raw execute or a rollback has finished. Separately, code needs a way to tell whether a connection is purely in-memory.

Today `statement()` looks up a cached `SQLite::Statement`, resets it, clears its bindings and hands it out, and after that nothing resets it. Helpers like `tableExists` and `tableSql` step once and return, so the statement stays mid-result. SQLite keeps a read transaction alive for every such statement. The connection then keeps seeing a stale snapshot, and a `DROP` is refused because the table is still in use. The header's `clearStatementCache` is the blunt tool the code suggests, but throwing away the whole cache loses the point of preparing once. Callers would also have to know when to call it.

I'd rather have the connection remember every statement it hands out, in a vector of raw pointers that the cache owns, and reset them all together in a noexcept `resetStatements()`. I call that reset at the start of `execute()` so raw DDL never runs behind an open cursor. I also call it in `rollback()` before `ROLLBACK`, and the pool calls it at the end of `readWith`, `writeWith` and `withWriter`, on both the success and the error path. `resetStatements()` replaces `clearStatementCache` in the header. Anything that still calls the old function needs a look. The one-shot helpers should also reset their statement right after reading, because they are called inside migrations that go on to drop tables. Because statements are only reset and never finalized, the pointers stay valid as long as the cache keeps its entries.

`isInMemory` uses `sqlite3_db_filename` for `main` and treats a null or empty name as in-memory. Tests should check that a table can be dropped after `tableExists` on it, that a read after a write sees the new data, and that an in-memory connection is reported as in-memory.